When writing a FLAC, WAV or raw DTS output fails (the disk is full, a permission is denied, a device errors out), the tool reports only a bare message such as "error writing FLAC output" or "unable to create FLAC output", with no indication of why. Users cannot tell a full disk from a permissions problem. The failure messages should carry the operating system's reason.

The writers should also work on the output file that the staging step has already opened, instead of reopening it by path. That way the file that was checked is the file that gets written.

Today the FLAC writer takes a filesystem path, calls fopen with "wb" and writes the stream marker, STREAMINFO and packets through that FILE*. Every failure turns into a plain std::runtime_error with a fixed string, so the errno that fwrite, fflush, fseek or fclose set is discarded. The staging object in the decode state already creates the output, and then the writer opens it again by name through staged.path(). That is two separate opens of the same name. The WAV writer and the raw DTS writer follow the same pattern.

I want two things. First, the writer should accept the descriptor that staging holds rather than a path. flac_output_open will take an int fd and wrap it with a platform helper, platform::open_stdio_on(fd, "wb"). According to the header comment on flac_output_open, it writes through a duplicate of the descriptor from the start of the file, so the staging object keeps ownership of its own fd. Second, every failure path should report errno. I will send these through the shared write_failure helper throw_with_reason, which the WAV and DTS writers also use, so all messages share one format.

Capturing errno correctly needs some care. fwrite is not required to set errno on a short write, so I clear errno to 0 before each write, and a zero then means "no reason available" rather than a stale value from an earlier call. In the packet drain loop, av_packet_unref runs between the fwrite and the throw. I read errno into a local right after the write so the unref cannot overwrite it. For fflush, fseek and fclose I add a small check(done, message) wrapper. The condition is evaluated at the call site, so errno still comes from the call that just failed. I do not clear errno before these calls, because they report failure by their return value and set errno when they fail. The comment on check states that it is only for a flush, seek or close that has just failed.

An alternative is to keep the path and only append strerror to the messages. That would still leave the double open, and staging now needs to know about the overwrite flag (it is given overwrite_output). Handing over the descriptor removes that gap completely. The FLAC encoder context's own errors stay as ffmpeg_error_text messages, since those are not errno-based.

Some edge cases. When fopen on the duplicated descriptor fails, errno should explain the reason. The STREAMINFO patch seeks back to streaminfo_offset, and on a non-seekable output that seek fails with a meaningful errno, which is exactly the case users should see explained. fclose still takes place after out.file is set to null, so the destructor never closes it twice. Callers also have to change: DecodeState passes s.staged.descriptor() to both writers and calls open_or_throw instead of open(). The raw DTS writer and the hdcd FlacWriter move to descriptors as well. The hdcd writer uses fstat on the fd and init_FILE in place of init_file.

For tests, I would first write FLAC to a descriptor that refuses writes, such as /dev/full where it exists. The thrown message should start with "error writing FLAC output" and include the reason text, probably the ENOSPC wording. I would then check that a normal run produces a valid FLAC whose STREAMINFO total sample count is patched. I would also write to a pipe, where the seek back to STREAMINFO fails, and confirm that failure surfaces with a reason instead of being silently lost.